Adding a new kind of panel today means editing code scattered across the engine. The frame renderer picks a panel's drawing by trying each concrete panel class in turn. Anything that writes a production file or reports missing media probably branches the same way. The goal is for each panel kind to answer these questions itself, so a new kind is one self-contained class and no switchboard has to be kept in sync.

Right now FrameRenderer::RenderPanel computes the panel's local time and then runs a dynamic_cast chain. A ColorPanel fills the frame with its colour. A ProductionPanel renders its nested production at Offset() plus the local time and moves that image into the frame. A SourcePanel goes through RenderSource. Anything else is left untouched. Every new kind has to be threaded into that chain, and the XML writing and missing-file checks probably have similar branches that still need a look.

I am making the Panel base class carry one virtual per concern. WriteXml takes an ElementWriter, is pure, and covers attributes, the effect and children. Render receives the FrameRenderer, the production, the local time, the frame and the depth, and its default leaves the frame as it is, matching the old fall-through. MissingFile defaults to empty. I keep these in the header as forward declarations, which is better than pulling in the writer and renderer headers. A visitor was an option, but it would still need a central list of kinds. After this, RenderPanel just delegates. The depth still increments for nested productions, and the local time is still clamped at zero. Tests should check that colour, nested and source frames are unchanged, and that MissingFile is empty when the source file exists and equals the request's file when it does not.